The function graph can be looked at but not handled with the mouse. Users expect to click the zoom marks at the graph's edges and have them act, to right-drag a box to zoom into it, to right-click for the graphing options, and to left-drag to mark a region that the analysis tools can work on. Without this, exploring a graph is slow and awkward.

Today the graph view only renders. It paints the curves and the tools' overlays, and it collects the overlays' hot zones, but it has no mouse handlers. So it never reacts to clicks or drags, and it has no clickable marks of its own. I will add press, move and release handlers. Press records the point and the button. Move, while a button is held, draws a rubber band once the pointer is more than a couple of pixels from the press point; with no button held it sets a hand cursor over hot zones. Release decides between a click and a drag. It counts as a drag only when the pointer moved more than one pixel in both directions.

I draw the band with XOR straight into the pixel buffer, so drawing it twice erases it and I avoid a full repaint on every mouse move. Because of that, render must forget any band, since a fresh picture holds none.

The view should not change the window itself. It emits signals, and the page does the zoom, runs the hot-zone action and opens the options.

The graph's own hot marks and the selection are painted as one more overlay on top of the tools' overlays. The tests should pin down the zones at the top left and top right and confirm that a plain interior point hits no zone.